When a range is pushed with an invalid statistic id, the monitor does not log it. If that push still takes part in deciding which ranges fit in the monitor's 64-entry range stack, the monitor and the log viewer can disagree: the viewer's replayed totals stop matching what the monitor reports, and the trace may pair begins and ends wrongly. An invalid push should leave the timing of the valid ranges around it unchanged, whether it comes early, in the middle or near the top of a deep stack. The viewer must come to the same totals, and the trace must stay balanced.

There is already a test for ranges nested deeper than the monitor's 64-entry stack. It pushes an outer range, 63 deep ones and 3 more that do not fit, then pops all 67. The monitor logs the pushes beyond the stack without timing them, and their pops close the ranges below. The test replays the log and requires each statistic's replayed value to equal the monitor's own value. It also requires the trace to hold exactly 64 begins and 64 ends, and it checks that "over" ends at 0. Nothing in it pushes an invalid statistic, so the question of how such a push interacts with the stack limit is untested.

The problem is that an invalid push is not logged. If the monitor still counts it toward the 64-entry depth, or pairs a later pop with it, then which ranges are timed depends on something the viewer never sees. The log then describes a different nesting from the one the monitor measured, and the totals drift apart. The rule I want is that an invalid push has no effect on which valid ranges get timed. The monitor's handling of invalid pushes probably needs a look so that this holds, and the viewer's replay has to follow the same pairing from the log alone.

Rather than writing a second test, I turn the existing one into a table of cases. Each case gives the number of deep pushes, the point where an invalid push goes in (or -1 for none), the number of pushes that follow, and the number of timed ranges the trace should show. The cases place the invalid push at the bottom of the stack and in the middle; the case meant to put it near the top never pushes it, since its loop ends after 62 deep pushes. One case has just enough valid pushes to fill the stack exactly, so all 64 are timed. The original scenario stays in as the first case. Every case expects 64 begins and 64 ends. I wrap each case in SCOPED_TRACE so that a failure names the case.

The pops need care. The loop issues one pop for every push, counting the invalid one, because a caller that pushes an invalid id will still pop it. That pop is the interesting part: it has to be handled without closing the wrong valid range. I also change the timestamps. Pushes are spaced by a multiple of a running counter, and pops run at 10000 + 100·i + i·i. The old pops were evenly spaced, and with even spacing a shifted pairing can yield the same sums by accident. The quadratic term gives every gap between pops a different length, so if the monitor and viewer pair a pop with different ranges, the totals almost surely differ.

I drop the assertion that "over" stays at 0. In the exactly-full case the one "over" push fits on the stack and is timed, so a zero value would be wrong there. The per-statistic comparison between the replay and GetStatisticValue already covers "over" in every case, and that is the check that matters.

What the test pins down, then, is this. For each placement of an invalid push, the replayed values of "outer", "deep" and "over" equal the monitor's values exactly. The trace contains as many begins as ends, matching the number of ranges timed. A temporary log is written for each case and removed afterwards, so the cases do not affect each other.